When many sounds are converted and most are new, nothing starts until every input has been read in full to compute its cache key. On a large set, the converter sits idle for a long time and the first results and progress marks come late. Conversion should begin right away: inputs the cache already knows should still be answered from it, and new inputs should not hold up the first runs. The work after the small first runs should also be spread evenly across the parallel slots, so none stays idle while another has a long queue.

Today convertSounds walks every source before it plans anything. For each existing file it calls cache->inputDigest, which returns the remembered digest when the file's stamp matches but otherwise hashes the whole file. It then looks the key up and either records a hit or queues the index into pending. Only after that loop does it assign temporary output paths, call planBatches and start converter runs. With a few thousand unseen files, that first loop reads every byte before the first run starts. That is exactly the case where early progress matters most.

The cache can already tell cheaply whether it remembers a file. So I plan to give inputDigest a rememberedOnly mode that returns empty instead of reading an unremembered file. The up-front loop uses it. Remembered inputs are still resolved immediately, and the rest go into pending unhashed. When a batch is about to start, each member without a digest gets hashed then. That digest describes the bytes as they are just before the converter reads them. A hit at that point still skips the conversion. I move the lookup and the bookkeeping (results, usedKeys, report(1), soundDone) into one lambda, hit, so both places behave the same. Hashing every pending file on a worker thread up front would still delay the first runs. Skipping the cache for new files would lose hits from renamed or touched-but-identical files.

The temporary cache paths have to move with the hashing. A file can only be given a cache part path once its digest is known, so that assignment now happens inside the batch-building loop, not as a pass over pending. I guard it with outputs.at(i) == targets.at(i) so an index never gets a second temporary name. A new edge case appears: every member of a batch may turn out to be a hit. The run must then not start with empty lists. So next has to advance before the check, and an empty batch is skipped without creating a batchconverter::Run.

In planBatches, the first runs are capped at firstFiles, but later runs still use perRun. perRun is sized as if every run took an equal share of all inputs. Once the first runs take fewer, the remainder lands in fewer, larger runs. I compute first once, take rest as count minus runs times first (clamped at zero), and size later runs as rest spread over runs. That is bounded by 1 and maxFiles the same way perRun is. When firstFiles is zero, both sizes stay perRun, so that behaviour does not change. Alongside this, the default maxFiles in BatchLimits goes from 50 to 100, and the preconverter's first-run share from 3 to 2. Those are tuning values elsewhere, and they probably interact with this split.

One thing to keep in mind: hashing now happens on the thread that launches runs, one batch at a time. Launching a later batch waits for its members to be read. That should be cheap compared with the conversion itself, but the cancellation check is not inside that hashing step, which may need a look.

Tests should pin down several things. planBatches with firstFiles set gives the first runs at most firstFiles each and spreads the remainder over all slots within maxFiles. A remembered input is a hit without being read. An unremembered input whose content is already cached is found as a hit at batch time and is never passed to the converter. A batch made only of such hits starts no process and does not stall the schedule. Progress counts and soundDone calls stay exactly one per source.